Two of the file I/O tests simulate a full disk in the same way. Each caps the process's file size limit, ignores the signal raised when a write goes past that cap, performs a 1 MiB write, and then restores both. The setup is copied almost line for line. That makes the tests harder to read and invites the copies to drift apart. I want one shared piece of test support that runs a write under this simulated full disk and puts everything back afterwards. The tests should keep checking exactly what they check today, and a setup failure should still stop the test.

Today both WriteCutShortKeepsTheOldFile and ScratchWriteReplacesOrLeavesNothing carry the same inline block. It reads the current RLIMIT_FSIZE and lowers the soft limit to 64 * 1024 bytes. It sets SIGXFSZ to SIG_IGN, runs a 1 MiB write of 'x', then restores the old signal handler and the saved limit. A write past the limit then fails with an error instead of killing the process. Because the limit holds even for root, this is a dependable way to cut a write short, which a permission trick would not be. The only thing that differs between the two copies is the call in the middle: WriteFileAtomic in one test, WriteScratchFile in the other.

I will move that block into a small templated function in the test file's anonymous area, next to the fixture. It takes a callable and runs it between the setup and the restore. A lambda that captures by reference lets each test assign ok and fill error exactly as before. I considered an RAII guard object, which would also restore the limit if something threw. But the existing code uses ASSERT_EQ on getrlimit and setrlimit, and an ASSERT in a constructor is awkward. A plain function with a callable keeps those checks as they are.

The catch is how gtest's ASSERT macros behave. Inside a helper returning void, a failed ASSERT only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on as if the write had run. I will say this in the helper's comment. ok also can no longer be a const bool set from the write's result, because it is assigned inside the lambda. I will declare it as true up front. If setup ever failed before the write ran, the later EXPECT_FALSE(ok) would then fail rather than pass by accident. The ASSERT_NO_FATAL_FAILURE wrapper should already stop the test in that case anyway.

One edge case needs care. If setting the small limit fails, the helper returns before it touches the signal handler, so nothing is left half-changed. If the final restore of the limit fails, the signal handler has already been put back. The order is the same as in today's code, so I keep it.

The tests should pin down the same behaviour as now, and the expectations stay as they were. The cut-short write returns false and sets a non-empty error. After the atomic write, the old file content remains. After the scratch write, the file is replaced or nothing is left.